The block cipher framework header mixes the key schedule, chaining state and password keying with all the per-mode enciphering and deciphering logic, plus the scratch buffers that logic needs. That makes the class hard to read and review, and any edit risks changing the bytes the database stores. I want the five chaining modes kept apart from the framework, with a clear, narrow way for the modes to get what they need, while every stored byte stays identical.

Today TEncrypt has a private Transform<kEncode> template that does the work for every mode. It also carries a scratch_ vector and a run_ array of kDecodeRun (256) bytes, which holds the deciphered blocks of a run when decoding in the chaining modes. Wipe zeroes that scratch block along with the schedule. The class also keeps E(IV), the keystream block used for a tail that starts an item and is shorter than a block. So the framework owns both the keyed state and the working buffers of the mode loops.

I'll move the mode code into its own header and leave TEncrypt holding only state. The one thing the modes still need from the private side is the tail case. Rather than make the whole Transform machinery or the feedback register reachable from outside, I'll add a small private helper, TailKeystream(length). It returns E(IV) when the operation runs in a chained mode, starts from IV, and holds no full block, and returns null otherwise. It also marks the feedback register as moved on, so the next call does not treat the buffer as the start of an item again. The decode run buffer and scratch probably move with the mode code, so Wipe's comment should now speak of E(IV) instead of a scratch block.

Because the database's stored bytes depend on every detail, tests must pin exact ciphertext for each mode. They should cover buffers shorter than a block at the start of an item, a tail after ResetFeedback, and decodes longer than 256 bytes or not a multiple of the block size. After Wipe, IV and Feedback must read as FF.